When POP3 fetching decides which messages it has already read, it trusts the UIDL alone. Some servers hand an old UIDL to a different message, or list the same UIDL twice. The client then treats a new message as already read and silently skips it, or mixes messages up. What is wanted is a read record that is only believed while it still fits. A recorded message should count as read only if its listed size matches the stored one. When the listing shows the server reusing or repeating UIDLs, no record should be taken on trust, and such messages should be checked rather than skipped or refetched blindly.

Today the POP3 path seems to learn which messages are already stored from the UIDL list alone, and the client's listUidls returns bare ids. A UIDL is only as reliable as the server's promise. A server that recycles ids after deletion, or lists one id for two messages, defeats that check, and mail goes missing without any error. The size from LIST is cheap and already on offer, so I mean to ask for LIST after UIDL. The client will then list messages as uidl, number and size. Retrieval will take that listing entry, so a repeated id still reaches the right message by its number.

The decision belongs in FetchRules as a pure function, popRecords. It takes the listed UIDLs, the sizes (-1 when LIST gave none) and the record (UIDL to stored size, -1 when not kept), and gives one state per message: new, read, or check by key. It also returns two flags, repeated and reused. I could compare sizes one by one and stop there, but that misses the point. A recorded UIDL at a different size proves the server reuses ids, so another recorded one at its old size may be a stranger of the same length. Once any is reused, every recorded one becomes a check, and unrecorded ones stay new. A UIDL that appears twice poisons the whole listing, so every message becomes a check. A missing size on either side makes just that message a check, not the rest.

Beyond the rule itself, the fetch code has to call it and act on check states, probably by looking up the stored key. The scripted-server tests need a LIST answer wherever UIDL was answered before. One fault test now fails on getting a message rather than on getting UIDLs, since the listing step moved. I still need a look at the warning raised when a server lacks UIDL, and at how a message checked but not kept is recorded with -1.

The table test should pin these cases down. With no record, every message is new. With recorded matching sizes plus one unrecorded, the result is read, read, new, and a stale record entry changes nothing. A missing size on either side gives a check for that message only. One size mismatch turns every recorded message into a check, leaves the new one new, and sets reused. A duplicated UIDL makes all messages checks and sets repeated. The test should compare the state string and both flags.